Setting a bookmark that names a deleted record raises an error, but it can leave the recordset moved to some other record. A failed bookmark should leave the current record where it was. This matters now that the raw table window depends on bookmarks.

Today Recordset::setBookmark parses the bookmark as a rowid. It seeks forward from rowid - 1 and accepts the result only if the seek lands exactly on that rowid. When the record is gone, the seek can succeed on a later record. It then throws InvalidBookmark, but the cursor has already moved. A caller that catches the error ends up on a different record than the one it left. I could seek on a copy, but seek mutates the recordset's own state. So I'll snapshot m_bof, m_eof, m_deleted, m_rowid and m_row before the seek, and restore them just before the throw. The check ok && rowid != First still fails without any seek, and restoring there is harmless.

The engine test should delete the second record, move to the first, and then set the stale bookmark. It should expect the error, and it should expect Bookmark() to still return the first record's, which in that test is one below the deleted rowid. Alongside this, FormSearch and FormViewDetails now open the raw table window. FormViewDetails refreshes via Form_Activate afterwards. Tests there cover the title, the record shown, and keywords round-tripping in capitals.